Feed sites that fall behind lose their place in the history. When more than one expiry passes between two looks, or the entry a site was sitting on is cut away, its position is thrown away and it starts again from the end, skipping articles that are still in the history. Sites also cannot say "this article is answered" on their own, name their place by Message-ID so it can be saved and resumed, or clear a whole slot when its owner changes. I want a site's place to survive any number of expiries, with nothing left in the history skipped.

Today a cursor holds an offset into the data plus the expiry serial under which that offset was valid. When the serial moves, the catch-up only handles the case of exactly one expiry, shifting by `lastExpireDeleted`. Two or more expiries, or a position inside the cut region, set the position to 0, so the reader restarts at the end. Nothing in this file lets a caller turn an entry into a stable name, look it up again later, clear one site's bit on it, or find a restart point from a Message-ID.

The key fact is that every expiry cuts a fixed fifth of the data file. So the bytes cut before serial `s` are just `s` times that cut, and an offset plus `CutBefore(serial)` gives an absolute position that names the entry for the life of the process, however many expiries pass. I prefer this to keeping a history of cut sizes or extending `lastExpireDeleted`, which only remembers the last expiry. `HistAbsolutePosition` builds it from a record. `OffsetOf` maps it back under the current serial and returns 0 when the entry was cut away or no entry is at that offset. On top of that I build `HistEntryAt`, `HistClearBit` (through `TakeBits`, so clearing stays atomic against other sites' bits) and `HistMarkAt`. The serial only counts expiries since the database was opened in this process, so absolute positions are not persistent. That is why marks are Message-IDs: `HistMarkAt` gives an id, `HistStartAt` turns it back into a cursor via `FindArticle`, and if the article is gone the cursor falls back to the oldest entry.

The tricky edge is the start of the data after an expiry. It begins with the tail of the entry the cut went through, and those bytes can look like an entry. `FirstEntry` scans from `kHeaderSize` no further than `kHeaderSize + kMaxEntrySize` and takes the first offset where `TrustedEntryAt` holds: the entry is whole (its identifier ends exactly at its last byte) and is followed by another whole entry or by the end. An empty history returns `end`. `HistMarkAt` must map a position at or past the end to the newest entry, and a cut-away or pre-header position to the oldest. It returns false when the history is empty.

Finding the newest entry by walking from the first is linear, so I keep `newestEntry`, stored at each append. It is only a hint. `NewestEntry` trusts it only if an entry is there and its size reaches exactly `end`, and otherwise walks. `histinit` resets it to 0 so the first request walks. A relaxed store is enough because every read is checked against `LoadUsed()` inside a reader section.

Elsewhere the cursor catch-up has to use the same `CutBefore` arithmetic, going to `FirstEntry` instead of 0 when its entry was cut away. `_histentry` gains a deferral count, and the header declares the new calls and `ExpiryCut`/`CutBefore`. `HistClearBitFrom` walks from the named entry (or the oldest) to the end, clearing a bit, for slots whose owner changed. Its walk stops at the first offset that is not an entry.

Tests should pin down several cases. A position taken before two or three expiries still finds its entry. A position whose entry was cut away comes back to the oldest entry and not to the end. A cut tail that looks like an entry is not taken as the first entry. `HistMarkAt` at the end yields the newest id, and on an empty history it yields false. The newest hint stays correct after reopening. `HistClearBit` reports true only once per bit. `HistClearBitFrom` counts only entries that had the bit set.